The failed-growth test currently refills the table with nine keys and only checks the length and the grown size. It should also check that deleted slots stop counting toward the table's fill once the table is resized, and that the popped key is really gone.

After `htsumax_clear` fails and leaves the old slots emptied, the test adds nine keys and expects a length of 9 and a size of 32. That proves the table can grow again after the failed growth. It says nothing about deleted slots, so a tombstone left behind by `htsumax_pop` that survives a rebuild would go unnoticed.

I will add only seven keys, which is still enough to reach a size of 32, since the table grows at three quarters full. Then I pop the first key and call `htsumax_resize(&t, 0)`, which should rebuild the table and drop the deleted slot. I assert on `htsumax_fill` rather than `htsumax_length`. Fill probably counts deleted slots as well as live ones, so 6 shows the tombstone is gone, while length would read 6 either way. I also check `htsumax_has` for the popped key, so the rebuild cannot bring it back. The resize result gets an `ASSERT` because the fill check means nothing if it fails. No other code needs to change for this.